Tests and app code install the fake printer through a static setter on PrintingService. Other overridable hooks, such as the splash quit function and kitchen-ticket printing, each have their own static setter. We want these overrides in one place that tests configure and reset together, so no global leaks between test cases.

This cart-screen test's initTestCase calls PrintingService::setInstance(&m_printing) to install the fake printer. Other suites do the same, and some also use their own setters, such as SplashScreen::setQuitFunction or ReceiptJob::setKitchenTickets. Each hook is a separate static, so cleanup is ad hoc and easy to forget. I am moving all of them onto a single seams object reached through Seams::current(). Tests then set print.printing directly, and a kitchen-print suite can reset every seam in one call. I prefer this to keeping per-class setters because the setters are what scatter the state.

Here that means assigning Seams::current().print.printing instead of calling setInstance. The include list also changes. The generic line_edit_dialog header goes, and the sales dialog headers come in: change_price_dialog, drawer_model, edit_quantity_dialog and product_name_dialog. The tests probably refer to those types directly now. Seams itself presumably reaches this file through an existing include. That needs a check, since other suites add ui/shell/seams.h explicitly. The existing tests should still see jobs land on the fake printer.